When the terminal player runs with SDL's disk audio driver, the output file does not hold the same bytes from one run to the next. SDL's driver writes every buffer from the moment the device opens, either as fast as it can or at the pace SDL_DISKAUDIODELAY sets. What lands in the file therefore depends on when the foreground starts and ends the song. The file should run from the song's first tick to its end plus the output still to be played out, identically every time, so it can be compared or checked. It should still be written to SDL_DISKAUDIOFILE, or to SDL's default name.

Today the host audio layer opens an SDL device and lets SDL's thread pull buffers through the callback, converting the card's output with RebuildConversion when the format differs from what SDL granted. RebuildConversion returns early when there is no device. The terminal player starts playback, loops on ShowStatus and WaitForInput until the song ends or a stop is requested, and then calls DrainOutput, which waits a number of milliseconds for the device to play out. With the disk driver this timing decides the file: SDL keeps writing buffers of silence or song regardless of where playback stands. So the start and end of the file drift with scheduling.

I want the caller to own the file when the current driver is "disk". I check that by comparing SDL_GetCurrentAudioDriver with "disk", and only while a device is open and the subsystem was started. To take over, I close SDL's device so its thread stops and its file closes. I then create the file myself with DosCreate under SDL_DISKAUDIOFILE, or under "sdlaudio.raw", SDL's own default when that variable is unset or empty. I keep host.obtained, so each buffer is the size and format SDL's callback would have been given. The pump runs Produce into a buffer of obtained.size and writes it with DosWrite, and it reports a short write as failure. The alternative would be to leave SDL's thread running and try to gate what it writes, but that keeps the race. Reimplementing the file myself is simpler and deterministic.

There are edge cases. The buffer is allocated before taking the InterruptGuard, and device is cleared under it. If the file fails to open, device is already zero and false is returned. I still need to check that this matches the header's promise that SDL's device stays as it was. Since the device is gone, RebuildConversion must also proceed while writingFile is set. So I reset converting and rebuild against CardFormat. On close, CloseHostAudio closes the file first, clears the state under the guard, and quits the audio subsystem, because no device remains to close. HostAudioBufferMilliseconds guards against a zero frequency and returns at least 1.

The terminal player has to change too. It takes over the file right before StartRealTimePlayback. It then pumps buffer by buffer until RealTimePlaybackEnded, honouring stop requests. It waits SDL_DISKAUDIODELAY milliseconds per buffer, or one buffer's length, to keep SDL's pace. Status shows roughly every 200 ms. Afterwards it pumps enough extra buffers to cover the mixer ring, computed from soundHardware.ringBytes, the frame size and the mixing frequency. It skips the interactive loop and DrainOutput in this mode.

A test should run the player twice with the disk driver and compare the files byte for byte. It should also check that the file starts at the first tick, that the tail covers the ring, and that a failed open or a non-disk driver leaves ordinary playback untouched.